When a CSV text is loaded into the grid, the number of rows it sets, and the size check that rejects files the grid cannot hold, are based on a start row that can differ from where the records are later written, depending on Insert mode. The grid then ends with too many or too few rows, or the limit check misjudges. Size it for exactly where the records land.

LoadCSVText counts the records first, then sizes the grid and refuses oversized files before anything changes. Both the per-record limit check and the final SetRowCount use Insert ? Grid.RowCount() : fr as the base row, plus the count n. I believe the placement of records depends on t + fr, since t and fr are the offsets already in play in this function. If that holds, the two bases disagree whenever Insert is set and RowCount() differs from t + fr, or when Insert is off and t is non-zero. Then the grid gets blank trailing rows or misses rows, and the INT32_MAX and kMaxCells checks measure a different size from the one actually used. I still need to confirm exactly how the writing loop after the reader is built uses t and fr.

My fix is to compute the start once, in 64 bits as int64_t{t} + fr, and use it for both the check and SetRowCount, so they cannot drift apart. I am not adding another Insert branch, which would only copy the guess. Tests should cover Insert on and off, with a non-zero top offset, and check the final RowCount. They should also cover a file that crosses the limit only when counted from t + fr, which should be rejected with the grid unchanged.